The perspective-correct textured fill sets up every row with a scalar loop: it interpolates the five depth-divided attributes along both edges, then the reciprocal depth in a separate copy of the same steps, and works out per-pixel steps one value at a time. The Gouraud fill and the edge-column code are being moved onto a shared two-lanes-at-a-time row set-up, and the textured fill should use it too, so this hot path gets cheaper. Rendered output must stay bit-for-bit the same on every build, SIMD or not. A missing texture should also stop before any row work starts.

Today fillTexturedHalf precomputes apexDivided, the apex attributes times qP, and float rises riseL and riseR per attribute, plus depthRiseL and depthRiseR for the reciprocal depth. Inside the per-row lambda it computes aL and aR as apexDivided plus f times the rise over the edge height, rounds them to float, and takes the step as the double difference of those floats over the width, rounded to float. The start value uses skip times the step when the span is clipped. Depth repeats the same pattern: qa and qb rounded to float, a float depthStep, and q built in double from them. Only after all of that does the lambda check texPixels for null and return.

The alongEdge, acrossRow and roundToFloat helpers now in the shared header do exactly these three operations, two lanes per instruction under SSE2, and each lane rounds the way the scalar expression in its comment does. The textured depth follows the attributes exactly: float-rounded ends and a float-rounded step. So I can fold the reciprocal depth in as a sixth lane beside the five attributes. That also gives alongEdge the even lane count its static_assert wants, so I don't need a dummy pad lane. The base array holds pa[k]*qP for the attributes and qP for the last lane. riseL and riseR stay float arrays, because the helper's comment warns that GCC 12 at -O3 can lose the float rounding of values stored into a double array when it vectorises the stores. Ends and steps live in double arrays and are rounded in place with roundToFloat. The Gouraud fill has to restore its double depth ends after rounding, but the textured fill must not, since its old qa and qb were floats. I keep that difference on purpose.

The arithmetic has to match term for term. alongEdge computes base + (f * rise) / height with the float rise widened to double, which is the same order as the old expression. acrossRow divides the double difference of the already-rounded ends by the width, like before. With skip zero the values come straight from endL, and q is endL's depth lane, already float-valued. With skip non-zero each value is the float of endL plus skip times the step, and q stays double as endL plus skip times the step. The running step variables become float casts of step values that are already float-exact. For width zero every step is zero and the span is one pixel with the left-end values, as before.

I move the null-texture check to the top of the function, next to the band.colour check. The old per-row return came before any pixel or depth write, so nothing drawn changes. It just skips the edge walk and row set-up. I still need to confirm that forEachHalfRow has no side effects that callers rely on when the lambda does nothing.

Nothing else in this function changes. The sampling loop still reads tu, tv, the colours and q with their steps, and the texPixels and texAvailable copies stay in place for the aliasing reason. The lighting code switching its base array to float for the same GCC reason belongs with this work but doesn't touch this file.

A test should render textured triangles and compare them byte for byte, colour and depth, against output from before the change, in both SSE2 and non-SSE2 builds. It needs left-clipped spans where skip is positive, zero-width rows, steep near-degenerate edges with small heights, and a wide range of depths so the float rounding of q and its step is exercised. It should also check that a source with null pixels leaves the band untouched.